The launcher hands the engine its data folder as the profile even when that path is a file, or a folder the player can't list. In that case the profile fails silently. It should detect the problem, run that session without a kept profile, and still start. On Linux, the launcher should also be able to set environment variables for itself before GLib/WebKit reads them.

Today the header exposes reading the environment, working out the data folder, and creating it. create_data_folder ignores failures, so if a file, or another user's private folder, sits at that address, the launcher still passes the path to the engine as if a profile can live there. I want a check, data_folder_usable, that is true only for a directory this user can open for listing. It should report false rather than throw, and it must follow symlinks so that a link to a real folder counts. The launcher then carries the result along with the view settings, so the engine keeps no profile for that run.

I also need a writer next to process_environment. It uses _wputenv_s on Windows and setenv on POSIX. The launcher can then point XDG_CACHE_HOME, TMPDIR and PULSE_SERVER at its own places before GLib first reads them. A test should cover a missing path, a file, a path below a file, a created folder and a symlink to a folder.